The water control structure page won't let users type a decimal point in a pipe length such as "15.0", yet a length must still be validated as a whole number. Today one setting controls both the key filter and the whole-number check, so these two behaviours cannot be set apart.

Right now `NumericField::integerOnly` means two things. It drives the digits-only key filter. Callers such as `FrmMensuration::take` also use it to choose between `CheckRangeInt` and `CheckRange`. MakeField sets it from one argument, so a field either rejects the point key and gets the whole-number check, or it gets neither. The pipe length on the water control page needs a split: the point key should be accepted, but the value is still checked as a whole number.

I'm adding a separate `wholeNumber` flag beside `integerOnly`. MakeField keeps setting both from its single argument, so existing pages behave as they do now. A page that needs them to differ can reach its field through a new `fieldOf(box)` after `addNumericField` and clear one flag. I could have given MakeField a second boolean instead, but that would touch every call site for the sake of one field.

Each place that picks the check has to read `wholeNumber` instead of `integerOnly`, starting with `FrmMensuration::take`. Other readers of `integerOnly` still need a look. `fieldOf` should probably fail loudly if it is given a box that is not a numeric field.

A test should pin down these behaviours on the pipe length field:
- "15.0" can be typed.
- It passes the whole-number check.
- "15.5" is rejected by the whole-number check.

A test should also confirm that the pipe diameter field still rejects the point key.